A filter handler asks for the active record once per record, and a filter pass can cover millions of records. Today only the Dorod dataset answers the filter case inline, and callers that hold a base dataset still go through a virtual call. Every dataset should get the cheap filter-state answer, with no change in what ActiveRecord returns.

Right now the base dataset declares ActiveRecord as pure virtual. TDorodDataset overrides it as final. Its inline body returns m_overrideRecord when State() is dsFilter and otherwise calls its protected helper activeRecordOutsideFilter. The inlining only helps code that knows the concrete Dorod type. Anything that holds the base class pays a virtual dispatch per record. m_overrideRecord is private to Dorod, so the base cannot do the check itself. I'll move the pointer into the base's protected state next to m_state. ActiveRecord becomes a non-virtual inline there and tests m_state directly. I'll add a protected pure virtual ActiveRecordOutsideFilter for the other states. Dorod's helper gets renamed to that and marked override, and its inline version and its own copy of m_overrideRecord go away.

Other subclasses of the base probably implement ActiveRecord today. Each one needs converting to ActiveRecordOutsideFilter, and any private override pointer it keeps needs folding into the base member. Whatever sets or clears m_overrideRecord around a filter pass or lookup still needs a look. It should now write the base member and still reset it to null afterwards. A test should pin down two things. During a filter pass, ActiveRecord called through a base reference returns the record under test. In the edit, insert and browse states it returns the same records as before.